Two test windows repeat the same start-up steps, word for word. One is the `Finestra` class in the test helpers. The other is the real-widget window in the server tests. Each one opens the program's own connection with the string-table loader and reads the settings through that connection. Each reports the same two failures, builds the program's texts, and only then creates its `RunController`. The two copies can drift apart, and any change to how the program starts has to be made twice. I want both windows to share one definition of how the program starts a window, with the same failure messages.

Today the `Finestra` constructor does all of the start-up inline. It makes a loader lambda over `ProcfrontLibStringTable().LoadResString`. It calls `ApriConnessione` with that loader and adds a failure if the result does not hold a `db::Connection`. It moves the connection into `propria_` and calls `LeggiAvvio` on it, adding a failure if the result is not an `Avvio`. Finally it puts together a `Texts` and passes `std::get<Avvio>(letta).settings` to `RunController`. `FinestraVera` in the server tests repeats exactly the same sequence. The only difference is that it passes its Qt widget as the view.

The steps that differ between the two are the view and what happens after construction. Everything up to having the settings is the same. So I will split that part into two free inline functions in this header. `TestiDelProgramma` returns the program's `Texts` with the string-table loader. `AvvioDellaFinestra` opens the connection into a `unique_ptr` passed by reference, reads the settings, and returns them as `std::optional<Impostazioni>`. It returns nullopt after an `ADD_FAILURE`. I pass the connection in by reference rather than returning a pair. The caller must keep it alive for as long as the controller lives, and each window already has its own `propria_` member for that. I chose not to build a shared base class, because the two windows differ in their view types and their members. A pair of free functions is the smaller step.

The early-return behaviour has to stay as it is. When either step fails, the constructor returns without creating `controllo_` and without attaching it, as it does today. If the connection opened but the settings failed, `propria` still ends up holding the open connection, just as `propria_` does now. This header needs `<optional>`. The server test file no longer uses the string table directly, so its include of `procfront_lib_strings.h` can probably go, and it will call `prova::AvvioDellaFinestra` and `prova::TestiDelProgramma`.

This is a pure refactor, so the existing window tests are the check. They should still start, run and report failures the same way. No new test is needed beyond making sure both users still build and pass.